The struct that holds what the user chose for a watch item is named as if it were the whole watch item. It holds only the values that are kept and travel in watch sets and files: expression, kind, count, radix, function, file and check state. A view key carries more than that, such as its own id, a comment and whatever a fetch writes. The current name blurs that line for anyone reading the watch list, command and dialog code. I want the type renamed everywhere so that its name says it is the kept part, with no change in behaviour.

Today the struct named KWWatchItem carries seven strings, nodeName, type, memcount, radix, func, file and check. Its Kept() method hands out pointers to them in the order kKeptValues names them. WriteItem and ReadItem walk those two lists in step to put the values on a database key and read them back. ReadItems and WriteItems do the same for every Item<n> sub key under a list key, and CheckedItem normalizes and validates one of them. CWatchList builds its view keys from these values in AddViewKey and FillViewKey. FillViewKey writes more than the item, though: it also writes the key's own id and a comment. Change's own comment says a fetch writes values and child keys for an expression too. So what lives on a view key is larger than what the struct describes.

That mismatch is the whole problem. The struct's comment already calls it "the values that are kept and travel in sets and files", but the name says "watch item". A reader of FillViewKey or Change can easily assume the struct mirrors a view key, and then wonder where the fetched values are kept. I want the name to match the comment, so I am choosing KWKeptItem. It ties the type to Kept(), kKeptValues and the kept list that Keep and Restore manage.

I considered leaving KWWatchItem as an alias of the new name to keep the change small. I don't want two names for one thing, though, because that is the confusion I am trying to remove, and the type isn't something outside callers type by hand. A full rename of every use is cleaner. Because it is mechanical, the compiler will find any use I miss.

Behaviour must not move at all. The defaulted operator== stays defaulted, only with the new parameter type. The default values of type and memcount stay the same. Kept() keeps its order, so the write order against kKeptValues is unchanged and existing kept lists and watch files read back the same. Restore still falls back to an empty vector when there is no WatchList key. CheckedItem still takes its argument by value and returns an optional.

Other code has to follow in the same change. That means the header with the struct and the CWatchList declarations, and the command handlers Add, WatchExpression, ShowWatchSet, LoadSetting and GetSetting. It also means the dialog model, both its constructor and its Item method. SetItems, LoadWatchFile, MergedItem and ShowWatchSetDialog take or return this type in those handlers, so their declarations probably need the new name as well. I still need to check where they are defined. Tests and any other module that names the struct need a search too.

Since nothing changes at runtime, a test mainly pins down that the meaning holds. An item written with WriteItems and read back with ReadItems should compare equal under operator==. Replace followed by Items should return the same vector. Restore with no kept list should give an empty list. The existing suite passing unchanged after the rename, with a clean build, is the real check.